The settings screen, like the other screens, reaches shared application state through global free functions. It uses them to look up screen objects, to request the next screen, to refresh texts and to lay out large menu buttons. That hidden global coupling makes the screens hard to reason about and impossible to run against anything but the one process-wide state. The settings screen should take everything it shares from the same owned application state the other screens now use. Its behaviour must stay exactly as it is: Apply, Escape, Back and the button layout.

Today the settings screen calls `Objects()` for the shared screen objects and `RequestScreen` to switch screens. On Back it calls a global `SetTextsEverywhere`. In `Load` it uses the free `LargeButtonX` and `SetUpLargeButton` helpers from the menu widgets header. Each of these hides a static somewhere. The games menu, the game host and the city map screen are being moved to one run object that owns the shell state, the screen objects and the city map. The settings screen has to follow, or it keeps the old globals alive on its own.

The mechanical part is simple. The shell request becomes `Run.Shell.Request`, objects come from `Run.Objects`, and the text refresh becomes `Run.SetTextsEverywhere`. The button layout goes through a menu helper member, which probably has to be declared in the settings screen's header and built from the run, as `TRecordsPanel` does with its `Menu(run)`. The menu widgets, screen objects and shell state includes shrink to the one run header.

One helper deserves more thought. `ApplySettings` saves, switches the video mode if a display exists, and also jumps to the main menu. I could simply swap its `RequestScreen` call. But the helper sits in an anonymous namespace and has no path to the run object unless I pass one in. Navigation is also a screen decision, not part of applying settings. So I narrow `ApplySettings` to storing the settings and reopening the window in the stored mode, and move the main-menu request into `Handle` next to the Apply activation. The order stays the same: save, set the video mode, then request the screen.

The edge cases stay as they are. When there is no display, the video mode change is still skipped, but the screen still returns to the main menu. Back only refreshes texts when `RevertSettings` actually changes the language. Escape leaves without saving. A test should check these points. Apply saves the settings and requests the main menu. Escape requests the main menu and does not save. Back re-sets texts only when the language differs from the one before. `Load` still places the four buttons at one shared x, at heights 200, 250, 300 and 400, in focus-ring order.